When a search feeds a sink that only wants its first checks (one page), the automatic plan choice can still choose a plan that reads the whole range before listing the first check. Automatic searches should stop once that page is filled.

Today `RecordSink` tells the search only `wants_more()`. That is a running answer the walk checks as it goes, not a bound the planner can see in advance. So when `choose_and_run` weighs plans under `SearchPlan::Auto`, it probably has no way to know the sink will stop early. It can end up on something like the date scan, which reads the entire range first. I'll give the sink a second virtual method that states up front the most checks it will take. It defaults to a "take everything" constant, so existing sinks behave as before. It needs `<cstddef>` for `std::size_t`.

Each limiting sink then reports its bound. The page sink reports `end_ + 1`, one past the page. The picking sink reports the last picked index plus one, or 0 when nothing is picked. The test's `FirstChecks` reports its limit. I considered threading the limit into the cost estimates, but a plain rule is easier to reason about. Only under Auto and with a bounded sink, walk the keys if the layout is usable and the test covers the order's leading field. Otherwise use the order walk, which stops at the last wanted check. Plans that are named explicitly stay as they are. The test should check two things: every plan still yields the reference first ids, and Auto never reports `DateScan`.